Compiled path objects cannot be pickled or copied today. That makes them awkward to hand to worker processes or to keep in objects that get copied. They also compare by identity, so two paths compiled from the same text are unequal and do not work as the same dict key. I want a path to survive pickle and copy, coming back as a working path on the receiving side. Two paths should be equal and hash alike exactly when their texts match, so a path still equals itself after a round trip through pickle.

The path type has dealloc, methods and repr slots, but no `__reduce__`, no rich comparison and no hash slot. Pickling it probably fails, because the object holds only native state in `as_path(self)->path` and a compiled program that pickle cannot see. `copy.copy` and `deepcopy` use the same reduce protocol, so they probably fail too. Equality and hashing fall back to identity. Two `compile` calls with the same text can therefore give unequal objects, and an unpickled path could never equal the one it came from.

For pickling, I reduce a path to `compile(text)`, fetching `compile` from `varnex._varnex` at reduce time. That way the program is rebuilt where it is loaded and goes through the normal compile path and that thread's compile cache. I could instead rebuild the object directly from its fields, but that would bypass the cache and tie the pickle to internal layout. The text alone is all the stable identity a path has. I add a small helper, `path_text`, that returns the stored text as a str. The text came from a str, so strict UTF-8 decoding is fine there, unlike repr, which decodes with "replace". The import, getattr and str creation can each fail, so each step is guarded and a null return propagates inside `call_guarded`.

Equality compares the stored `std::string` byte for byte, which mirrors how the compile cache compares texts. Anything that is not a path, and any ordering operator, returns NotImplemented, so comparing a path with a str is False rather than an error. I hash the decoded str. Equal byte strings decode to equal strs, so the hash agrees with equality. If decoding fails, the function returns -1 with the exception set.

The result type is gaining its own `Result_reduce` alongside this work, so results and paths will both travel. Tests should pin down several things. A pickle round trip gives an equal path with the same hash that still works on a document. `copy.copy` and `deepcopy` behave the same way. Two independent compiles of the same text are equal and collapse as dict keys, while different texts are unequal. Comparing with a non-path is simply unequal, and `<` raises TypeError. Unpickling in another thread should also work.